When the same user is logged in twice, both sessions start a core server on the same data folder, the folder that holds the configuration. Both then write the same working copies. The startup cleanup can also delete staging folders that the other server's restore is still using.

Only one core server should work on a data folder at a time. A server that is still starting or ending in the same session should be waited for briefly. A server serving a different session should be left alone. A server that steps aside must say why, even when INFO logging is off.

Today main opens the session bus connection and then constructs hubworks::CoreServer straight away. That constructor opens the repository and runs cleanUpLeftLocks. cleanUpLeftLocks cleans each working copy and also calls removeLeftStagingFolders for every job folder. Nothing stops a second process doing all of this on the same data folder. Two log-ins of one user share that folder, because the configuration lives there, so two servers can write the same working copies. Worse, one server's startup cleanup can remove staging folders that are part of the other server's live restore.

My fix is for the process to take an exclusive lock in the configuration's parent folder before anything touches that folder. That means after sdbus::createSessionBusConnection but before BusWatchpost and CoreServer exist. A plain lock file would treat every holder the same, and that is too coarse. A holder that is starting up or shutting down in this same session should be waited for. A holder registered on the bus in this session means we simply are not needed. A holder in another session is legitimate and must be left alone.

The Watchpost side does the same thing with its own lock file, through a shared helper, platform::dbus::acquireSessionInstance. I call it with the lock path, the ComHubworks bus name and a 30-second wait. I map each outcome to a reason. In every case except Acquired, main returns 0: stepping aside is expected behaviour, not a failure, so the exit should probably be clean. StillHeld is different from the other refusals. A holder that neither serves nor ends within the wait is abnormal, so it gets an error line. For the two ordinary refusals I print to stdout and flush, in addition to the INFO log line. That way the journal shows why nothing serves even when the log level drops INFO.

Several edge cases need handling. The data folder may not exist yet on first start, so I create it before locking. The lock has to live as long as serving does, so I keep it in an optional in main. When serveUntilDisconnected returns, I mark the lock as ending before watchpost.stopFollowing and before the bus name goes away. A new session's server then knows to wait for this one's remaining recording instead of taking over mid-write.

Staging cleanup has to move out of construction, because it must only happen once this process is known to be the only server. It also must not delay the server before it answers on the bus. The CoreServer now keeps one staging folder, "staging" beside the configuration, and passes it to Engine and HistorySession. The constructor only reads the list of leftover entries. The new parameterless removeLeftStagingFolders, which I call from main after registration and startWatchingTrackedFolders, deletes them on a thread of its own. It does nothing if the list is empty or a sweep already runs, and the destructor joins that thread. cleanUpLeftLocks drops its per-folder staging call.

Tests should pin down that a second acquisition on a held lock never reaches CoreServer construction and exits with 0. They should check that each outcome produces its message. Construction alone must not delete staging entries; only the explicit call does. Calling the sweep twice must start only one thread, and destroying the server must wait for a running sweep. The exact lock-file names come from the shared lock-file constants header, so I still need to check that the core server and Watchpost names differ.